When text is parsed with an explicit length and holds a NUL byte, the NUL should be reported as a character error at its own position. Today that only works when the NUL sits between elements. If it falls inside an attribute value, a comment or an unfinished tag, the parse runs out of text there. The result is a different error placed earlier in the markup, and the NUL goes unmentioned. I want a character error at the NUL in those cases too, with the row, column and partial tree that go with it. Errors that truly come before the NUL should still win.

ParseBytes parses the caller's text, which stops at the first NUL. It then stamps the NUL's position into a fresh VelkParsingData. If the parse already failed with an error whose cursor has a row of 0 or more and lies Before that position, it keeps that error and returns. Otherwise it clears the error and reports VELK_ERROR_CHARACTER at the NUL. This rests on the idea that an error the parse met because the text ran out shows up at the NUL or without a position. That holds for a NUL between elements. But inside open markup, such as a quoted attribute value, a comment or a tag still being read, the error caused by the early end is probably placed at the start of that markup. That is before the NUL, so today's check takes it for a real earlier error.

I can't tell from position alone which errors came from the truncation. I could special-case a set of "unterminated" error codes, but that ties this check to how every construct reports itself. Instead I reparse a copy of the text up to the NUL with bytes appended that close whatever might be open: a comment end, a CDATA end, both quote kinds, and a tag or processing-instruction end. If that probe gives the same code, row and column, the error never depended on the end of the text, and I keep it. If the error moves or goes away, it came from running into the NUL. The probe must use the same tab size, UTF-8, strict and whitespace settings, and the same prevData, or cursors won't line up. Errors without a position or not before the NUL still count as running into it, as they do today. If the copy can't be allocated, I keep the parser's own error. The comment above ParseBytes needs rewording to match.

In the tests, the explicit lengths like std::string("<a>x\0</a>", 9) are easy to miscount, so I'll add a small helper that takes a literal's bytes, NUL bytes included. The existing cases move over to it unchanged.

The new cases should pin down three things. "<a x='1\0'/>" reports the character error at column 7 with end 7 and tree "a". A NUL inside a comment in "<a><!--x\0--></a>" reports column 8, end 8, with the empty comment kept under a. A NUL after whitespace in an open tag on the second line reports row 1, column 4, end 8, tree "a(b)". The END_TAG case, whose error comes before its NUL, must still keep its own error.